The front-panel page accepts any colon position and silently wraps it to fit. Typing 70 stores 6, 99 stores 35, and no message appears. Every other position field refuses a value that does not fit its bits. The colon position never does. The wanted behaviour: reject a colon position that does not fit bits 2–7, with "The 'Colon Pos' value is not valid!". The lenient reading of what does fit stays, including leading blanks, a sign and trailing text after the digits. This way the stored config never differs from what the user typed.

Today the colon position is read leniently and stored modulo 64 into the upper six bits of byte 22, with the low two bits kept. The model test names this outright: the value is never checked and is stored modulo 64. "70" gives 6, "-1" gives 63, "abc" and "" give 0, and a huge number gives 63. The cause is that this field skips the range check the other position fields go through and gets masked into place. So the fix is to give the colon position the same check-failed path the others use, with its own message, rather than clamping or masking.

I want to keep the lenient parse ("+7", " 5x", "-0" still read) because users may rely on it, and the dialog test now types "7x" to show that trailing text still stores 7. Anything outside 0–63 is refused, as is anything with no digits. That includes values that a 32-bit wrap would turn into something small, such as 2^32 + 6, so the range must be checked before any narrowing. The colon is checked last, so on failure everything before it is still stored and only byte 22 keeps its old bits. The model test pins this by comparing against a full store with a valid value and restoring only byte 22.

On the dialog side, the existing hidden-controls test now types "7x" and expects 7, not 70 wrapped to 6. The parameterised check-failure suite gains a colon case: "99" must show "The 'Colon Pos' value is not valid!" and not store 35.